The 3270E and 5250 terminals each carry their own copy of two pieces of logic. One is the masking of non-display field bytes in traced outbound records. The other is the handling of named AID keys and key strings. The copies are nearly identical, so a fix made in one can silently miss the other, and a third terminal would need to copy them yet again. The wanted outcome is that trace masking and key handling behave identically on both terminals and live in one place. Each terminal should keep only what really differs.

Today both TZeb3270E and TZeb5250 override MaskOutbound. Each walks a copy of the outbound record, in which 0xFF is doubled and IAC EOR sits at the end. Each keeps an undoubled offset and overwrites bytes inside the stream's SendingMasked ranges with 0x5C, EBCDIC '*', covering both bytes of a doubled pair. The 3270E copy tests 0xFF literally, while the 5250 copy tests telnet::kIAC and keeps its own kMaskedByte constant. Otherwise they are the same loop. The 5250's SendAidKey and SendKeys also contain nothing 5250-specific apart from kKeys, DoSendAid and how a typed run becomes field text.

The base class TZebTelnet should own the shared logic, with small hooks for the parts that differ. MaskOutbound becomes a non-virtual const method on TZebTelnet. A virtual OutboundMasked returns a pointer to the ranges, or null by default, and each terminal returns &GetStream()->SendingMasked when a stream exists. I prefer that to keeping MaskOutbound virtual, because a virtual invites the next terminal to copy the loop again. SendAidKey and SendKeys move into the base and become overrides of the TZebComApi entry points. They rely on three pure virtuals: SessionKeys, DoSendAid taking a uint8_t, and TypeText. RunKeyString needs editFields_ and fields_, so those must be reachable from TZebTelnet. That still needs a look. The header also needs uZebKeys.h for TZebAidKeys. The 3270E now has to implement the three hooks as well, and I still need to check its existing key code.

The edge cases stay as they are. The i + 2 < record.size() bound keeps the trailing IAC EOR unmasked, and a masked 0xFF masks both of its bytes. Tests should pin masking on both terminals, including a masked 0xFF byte and a record with no masked ranges. They should also cover SendAidKey returning false when the keyboard is locked, and a typed run being dropped when no field is under the cursor.